In the two-factor setup dialog, the step switches to the backup-codes view after the code is verified, but keyboard focus stays on the Verify control, which is now on a hidden page. A keyboard user can't see where the next key press will go. When the codes step appears, focus should land on its first control.

Right now render() just calls m_steps->setCurrentWidget, picking the codes view when m_backupCodes is set and the form view otherwise. Nothing moves focus. When verification succeeds, whatever had focus on the form page, probably Verify, stays focused while hidden. The shared focus helper has a focusFirst(within) that walks the focus chain and focuses the first visible, enabled, tab-focusable descendant, ringed when the user is working by keyboard. I'll use that.

render() can run several times on the same step, for example when busy state changes. If it moved focus every time, it would yank focus away from whatever the user moved to on the codes page. So I compare currentWidget() to the target step before switching, and only focus when the step is new and it is the codes view. I leave the form view alone. A test should check that focus lands on the codes page's first control once, and stays put on later renders.